The game server can't say how it is doing while it runs. An operator can't see how many pilots and watchers are seated, split by terminal and browser. They also can't see how many connections were refused and why, how many bytes went out, or how the rooms' game frames are pacing. We want the server to report these counts so its load and health can be watched. A host-run room should keep working as it does today.

Right now a Room holds its peers_ and can count terminals() seated across the host, pilot and watcher seats, but it has no idea which of them are browsers. It also has nothing to report frame periods to. The server will own one ServerCounters object, and it lives longer than every room. So I'm giving RoomOptions a plain pointer to it, nullptr by default, because a room run by a host has no server behind it. Room::counters() returns that pointer, and the game's own thread can read it, since the pointer never changes after the room is built.

For seats, I'm not keeping running totals inside the room, which could drift as peers come and go. Instead countSeats adds the room's current seats into a SeatCounts the caller passes in. RoomHost and Pilot count as pilots, Watcher counts as a watcher, and each is split by the connection's overWebSocket(). It runs on the network's thread like the rest of peers_. Somewhere the server still needs to wire the pointer into each room's options, sum countSeats over its open rooms when it builds the metrics, and have the game loop record frame periods only when counters() is non-null. A test should seat a terminal pilot, a browser watcher and a browser host in one room, then check each bucket of SeatCounts.